The slide file class and the code around it name their functions in lower camel case (open, readTile, tilePixels, readPicture, readChecked, fetchTile and so on), while other parts of the project use upper camel case for functions. The naming should be made consistent so the code reads as one style and new code has one clear convention to follow.

Right now SlideFile declares a static open() that returns nullptr on failure and optionally fills `why`. It also declares tilePixels, readTile, readPicture and the private readChecked. The accessors header() and levels() are lower case too. The reader, the sampler and the open-time checks use the same lower camel style (fetchTile, regionRgb, mapScale, inFile, headerValid, row, coverage). The only problem is inconsistency with the chosen convention for functions. Behaviour should not change. I am renaming the functions to upper camel case: Open, TilePixels, ReadTile, ReadPicture and ReadChecked. The default-constructor comment also has to say Open() so it stays accurate. I leave header() and levels() as they are, which follows the usual rule that trivial accessors stay lower case.

The renames have to reach every caller in the same change, or the build breaks. SlideReader::FetchTile calls ReadTile and TilePixels. The open-time helpers and the sampler's helpers also change: Fail, InFile, HeaderValid, LevelShapes, CachedDecodedTile, SampleRegion and EncodeJpeg. I still need to check any tests, tools or bindings that call open or readTile. No new test is needed. The existing suite passing unchanged is the check, because the signatures and semantics stay the same.